Several classes in the number-check code and the conversion driver have plain names: LineNumbers, BadNumberNotice, ElementsLeftOut, UserInterface, RecordingUserInterface, CutOffNotice and ScriptedUserInterface. Elsewhere the code base marks classes with a leading C. The mix makes it unclear at a glance whether a name is a class or a plain struct, function or value. These classes should follow the same class-naming rule, with every declaration, definition, member, struct field and test updated to match. Nothing should change in what the code does or in the messages users see.

In the number-check header, LineNumbers maps byte positions to line numbers, BadNumberNotice formats "TAG at line N: ..." messages through a UserInterface, and ElementsLeftOut keeps per-element counts in the order each element is first met. The conversion driver has RecordingUserInterface, built on the UserInterface base, and CutOffNotice, which holds a UserInterface reference. Plain structs such as ConversionReport, SectionReadCounts and the read-count structs carry no prefix. The classes use the same plain style, so the two kinds look alike. I want every class to take the C prefix and the structs to stay as they are.

This is a rename only. CLineNumbers::At, CBadNumberNotice::Tell and CElementsLeftOut::Add keep their bodies. Free functions such as TagName and AddLeftOut keep their names, and AddLeftOut only has its parameter type renamed. Any code that uses these names has to follow. That covers the ElementsLeftOut fields in SectionReadCounts, ProfileReadCounts and HorizontalReadCounts, the CutOffNotice member in ContentSink, and the ui_ and lines_ members. The UserInterface base also becomes CUserInterface. Its declaration and any other subclasses need a look so that every caller compiles. The scripted test double is probably defined in a test helper that has to change to CScriptedUserInterface. A continuation line that lines up with an opening parenthesis has to be re-indented when the name in front of it gets one character longer.

The tests stay as they are apart from the type names. The line-ending cases, the notice text naming the tag and line, and the first-met ordering of left-out elements still pin down the behaviour. If they pass after the rename, behaviour has not changed.